The Win32 About window and the shared scaling code each work out the same DPI and font-size pixel arithmetic on their own. The title font height and twip-to-pixel sizes should come from one layout rule that lives with the model, so the rule is defined in one place and cannot quietly drift apart.

Right now frmAbout::LayOut sizes the bold title font with its own formula. It takes layout::kTitlePixels, multiplies by the dpi and fontFactor_, divides by kReferenceDpi, rounds with std::lround, and negates the result. Scale does the same kind of work separately. Its constructor normalises the message font height to the reference DPI, divides by a private kReferenceFontHeight, and clamps with std::max at 1.0, and Pixels repeats the lround arithmetic against kTwipsPerInch. Because this rule is spread across several places, any tweak to rounding or to the reference values has to be repeated by hand.

I am moving Layout and AboutModel under model/ and giving the layout side ScaledPixels, Pixels and FontFactor, plus the reference DPI that kReferenceDpi now aliases. The window code then only calls these. I drop the <cmath> include here because this file no longer does its own rounding. A test should pin down that the helpers reproduce the old numbers: rounding at half values, a factor that never falls below 1.0 for fonts smaller than the reference, and the title height at 96 dpi and at higher DPIs. Any other files that include Layout.h or AboutModel.h by their old paths probably need a look.